If anything throws inside the download driver's loop, the download has no defined end today. The supervisor is not clearly told, and it can wait on it or on its progress without end. Instead, such an error should stop that one download cleanly: the driver stays stopped, waiters wake, the download ends as failed, and the workers are shut down as usual. Separately, callers want to cap how large a remote file a download may accept.

Today the constructor starts the driver thread with only its body, so nothing is told if the thread ends early. The thread start now takes a name and a failure callback, which I will use. When an exception escapes downloaderThread, driverFailed stores a new failed_ flag, stores DriverStopping and notifies both activity_ and progress_. The supervisor sleeping in waitForProgress then wakes and sees a driver that stopped. Its missing bytes make the download fail, and closeDownload stops the workers as it always does. I would rather reuse that existing end than add a separate error path through the supervisor. I won't call abandonTransfers from the failure path. closeDownload already handles the workers, and the failure callback should do as little as possible.

The subtle part is setState. A supervisor may set DriverRunning after the driver has died, which would revive a state nobody drives. So I return early when failed_ is set. The failure can also land between that check and the store, so after storing running I check failed_ again and put DriverStopping back. The length limit only needs a forwarder to the task manager, used before downloadInit. Tests should pin down several things. A throwing driver must wake waitForProgress. A later setState(DriverRunning) must leave the state at stopping. The download must end as failed. An over-long file must return DOWNLOAD_TOO_LARGE without any byte requested.